The small report fixture (a two-row head, a main grid of a given number of rows, and the signature) can only be loaded through the PreviewTest fixture's own member. Other test code, such as the Bill tests, cannot load it and has to hand-build its own, slightly different report data. That duplicates setup and drifts from the shared fixture. The wanted outcome is for any test to load that same fixture into any report control.

Today PreviewTest::loadReport builds a head grid of two rows with the date and warehouse text. It fills the main grid with mainRows rows keyed a, b, n and hands everything to loadWithSignature on the fixture's own rpt. Because the data is tied to the fixture member, the Bill test that checks the no-printer warning across reports builds its own one-cell head ("客户：华东公司") and a main grid keyed a, n before calling loadWithSignature. That is a second, divergent copy of the same idea.

I move the body into a free function next to loadWithSignature. It takes the QEBGridRpt by reference, is declared in the shared helper header, and has a comment describing the data. loadReport becomes a one-line forwarder, so existing PreviewTest callers keep working. The Bill test then calls loadSmallReport(rpt, 5). Its content changes from the ad hoc head to the standard one. I should check that the test only cares that a report preview opens and warns once, not about particular text.